Opening a table and then ordering its seeks by a named tag takes two separate steps today. When the tag is missing, the failure does not say which file lacked it. I want to open a table with a given tag in one call. If it fails, the error should explain why and name the file, and no half-open table should be left behind.

Today ScopedTable::Open(path) opens the table and returns whether data_ is non-null. SelectTag picks the order, but callers have to chain the two and write their own error text. I'll add an overload that takes a tag name. It delegates to the existing Open, then calls SelectTag. If the open fails, the kit's message is kept. An empty path probably leaves c4_.errorText empty, because Open bails out at once, so in that case I fill in "no table is named". If the tag is missing, I set errorCode to e4tagInfo and write a message naming the path and the tag. Then I Close the table so a false return never leaves a table open.

A null tagName should not be concatenated into the message, so I guard it and use an empty string instead. The header needs the new declaration and its doc comment. Tests should cover four cases: an empty path giving "no table is named", a missing tag giving e4tagInfo with a message that names the file and tag and leaves the table closed, an unopenable file keeping the kit's error, and a valid tag returning true.